The pointer lands in the wrong place once the window is resized or shown on a HiDPI screen: positions arrive in raw window units while the game lays everything out at its own fixed size, so clicks miss what the cursor is drawn over. Keyboard state is also wrong. "Is this key held?" reflects the live keyboard rather than the moment the event was typed, so a capital typed with Shift can come out lowercase if the frame reads it late. Key releases are never reported, and keys can stay down after the window loses focus.

Today `translateEvent` copies `sdl.motion.x` and `sdl.motion.y` straight into the MouseMove event. Those are in window units, but the game lays itself out at `ScreenWidth` by `ScreenHeight`. Once the window is any other size, or the screen is HiDPI, the two coordinate systems drift apart. Keys are thinner still. Only `SDL_KEYDOWN` is translated, with no modifiers and no KeyUp. `platformKeyHeld` scans `SDL_GetKeyboardState`, and `platformCapsLockOn` reads `SDL_GetModState`. Both report what SDL has pumped so far, not what was true when the event now being handled was typed. Since the main loop takes at most one message per frame, that gap is real: Shift can be released before its letter is processed, and the letter loses its capital.

For the keys, I want the state to follow the events the game actually takes. I don't want to keep reading the live keyboard more cleverly, because any live read has the same timing gap. Each key event will carry its modifiers from `keysym.mod`: Shift from either side, Caps Lock, and left and right Control kept apart so both a side-specific query and a generic Control query can be answered. Key events get a KeyUp kind. When `platformPollEvent` returns a real event, it notes the event into the held-key table and the modifiers. FocusLost releases everything held, because SDL won't deliver the key-ups for keys let go while another window had focus, and they would otherwise stick. Injected events return before that noting, so test scripts keep working through the injected-key path they already use. A key event whose virtual key maps to 0 is still dropped, both on press and on release.

For the pointer, I map each motion from the window's current size onto a pointer space that the main loop sets to the layout size before the game starts. I look the window up from `motion.windowID` at the moment of the event and use `SDL_GetWindowSize`. Motion coordinates are in those same screen units, so a HiDPI drawable that is larger than the window is covered by the same proportion. The multiplication goes through `int64_t` so large coordinates times layout size can't overflow before the division. If the window can't be found, or any of the four sizes is not positive, the position stays as it is. That also covers the default before a pointer space has been set. The mapping stays callable on its own so it can be tested without a window.

`mergeFollowingMotion` still needs a look. If it folds in later SDL motion events by copying their raw coordinates, it would undo the mapping for merged moves, and it should build those through the same mapped path. Button events go through `translateButton`, and whether they carry positions that need the same mapping still needs checking.

Outside this file, the header needs the KeyUp kind, a modifiers field on `PlatformEvent`, and declarations for the pointer-space setter and the mapping. The input-state side needs the held-key table, the note and release calls, and `platformKeyHeld` and `platformCapsLockOn` answering from recorded state instead of SDL. The main loop sets the pointer space once the layout size is known. It can also turn a FocusLost during play into a held Escape so the game pauses. `windowProcedure` should probably ignore KeyUp unless something wants it.

Tests should pin down the mapping: simple scaling, unchanged output when any size is zero or negative, and no overflow at large values. They should also check that a KeyDown then KeyUp taken through polling toggles `platformKeyHeld`, that Shift answers from the event's modifiers rather than the live keyboard, that left and right Control are told apart, and that FocusLost clears any key still held.